The QPainter reference image in these rendering tests is drawn through a scaled painter with a 1.5-unit pen. The scene renderer no longer works that way: it places each point and pen by the group's scale and draws in device pixels. The reference should be drawn the same way, so comparisons at any scale check the renderer against what it actually does.

Today drawnByQPainter calls painter.scale(scale, scale) and keeps the pen at 1.5, so QPainter scales both the geometry and the stroke. The renderer's sink now maps each point through the placement (map(at, …)) and widens the pen itself (placed(pen, at)), leaving the painter's transform alone. The two should be geometrically equal, but they probably rasterize differently under antialiasing, because QPainter strokes and fills in different coordinates in each case. At scales other than 1 the reference would then drift from the renderer for reasons that have nothing to do with the code under test.

So I drop the painter scale. I map the polygon with QTransform::fromScale(scale, scale) and set the pen width to 1.5 * scale, keeping the flat cap, round join and the fill brush for closed shapes. The polygon and polyline branches both use the mapped points. At scale 1 the output should stay the same. The tests should still compare renderer and reference at several scales, on both closed and open outlines such as fineOutline.